Two test files each keep their own private copy of the same helpers. One lets deferred window work run; the other checks whether a window of a given class is loaded and visible. The shared test helpers should provide both once, so every test waits and checks the same way and a fix lands in one place.

Today this test file defines settle() and isShown<T>() in its anonymous namespace. settle() runs two rounds of processEvents followed by sendPostedEvents for DeferredDelete, so unloaded windows are destroyed and the "last window gone" check runs. isShown<T>() looks the form up with Forms::find<T>() and reports whether it exists and is visible. The other protect test has identical copies of both. I want one definition in the testkit namespace: settle() goes in the testkit source next to openMain(), and isShown stays a template in the header, because it must be instantiated per window class. That header therefore has to include app/Forms.h.

In this file I drop the local copies, include testkit/Windows.h and pull both names in with using-declarations, so the call sites stay as they are. The other test gets the same edit. The helpers should behave exactly as before, including the two-round loop, so the existing tests act as the check. They must build without ambiguity against the anonymous-namespace leftovers and pass unchanged.